The stranger-flood tests send requests from a spare loopback source address over a connection of their own. When that exchange goes wrong, the helper just returns an empty string. That happens when the socket can't be made, the bind to the source address fails, the connect or send fails, or the read times out. The assertions then report a mismatch against nothing, and nobody can tell a broken environment from a server that didn't answer. I want a failed exchange, or an answer without a head or body, to show up in the test's failure output as what actually happened.

Right now `StrangerExchange` opens a socket, sets a 10-second receive timeout, and binds to the given source address. It then connects to 127.0.0.1 on the port, sends the request, and reads until `recv` stops returning data. Every failure path collapses into the same empty `answer`, and that includes a `recv` that ends in an error or timeout. A socket that can't be created isn't even checked; it goes straight on to `setsockopt` and `bind` on a negative descriptor. `StrangerBody` returns an empty string whenever there is no "\r\n\r\n". So a missing head and an empty body look the same, and both look like a failed connection.

I'll keep the helpers' signatures and their string return, and put the cause into the string itself, in angle brackets. A real HTTP answer won't start with "<", so the marker can't be confused with a reply. The tests' comparisons against expected bodies then print the reason with no extra plumbing at the call sites. I could return an optional or a status pair, or assert inside the helper. Both would mean touching every caller, and an assertion in the helper would also stop tests that send several strangers in a row. A small lambda captures `errno` through `strerror` at the point of failure. That needs `<cerrno>` and `<cstring>`, and the socket check has to come before `setsockopt` runs.

For the read loop, I have to tell apart a clean close (`got == 0`) and an error (`got < 0`). When the timeout fires, `errno` is EAGAIN or EWOULDBLOCK, and I'll name that as no end of the answer within 10 s. Any other error is a failed connection. In both cases I append to whatever partial answer already arrived, so a partial reply isn't lost. A clean close with nothing read gets its own marker. In `StrangerBody`, an answer that already starts with "<" passes straight through. Text without a blank line becomes "no whole head", wrapped around the raw text. A head with nothing after it reports "no body" with just the status line, because that line is what identifies the reply.

Tests that expect a particular body should keep passing unchanged. The exception is any test that relied on an empty string meaning "refused" or "no body". Those need a look, because they now get a marker instead. Such a test should check for the specific marker, or check that the body is not a real answer, rather than check for emptiness.